Mail reports fail whenever the mail server presents a certificate that can't be checked, such as the stock self-signed one many mail servers ship with. Today such a send stops with a certificate error and nothing is delivered, even when no password is involved. The only way around it is a setup where the report goes in clear. When no password is set, the report should still go out over the encrypted STARTTLS connection. When a password is set, the certificate check should still apply. Users who want the check without a password should be able to ask for it in the mail settings.

Today the mail sender uses STARTTLS whenever the server offers it. It always checks the server's certificate against the system store plus ARKWELLBACKUP_CA_FILE. A server offering only "tls" with a self-signed certificate, and no CA file, ends in a MailError whose message mentions "certificate", and no mail is delivered. The failures table in the tests encodes this as its "untrusted certificate" case. The trouble is that the check blocks the one case where it buys little: with no password there is nothing to protect but the report itself. Refusing pushes people towards servers or setups where the report travels unencrypted.

I considered dropping back to plain SMTP when the check fails, but an encrypted channel with an unchecked peer is still better than clear text. I also considered dropping the check everywhere, but a password must not reach a peer that hasn't been checked. So the rule becomes this: the check holds when a password is set or when the account asks for it, and otherwise a certificate that can't be checked still carries the mail. MailAccount gains a requireCheckedCertificate flag, false by default. Settings gains a matching field, and it has to survive save and load in the Mail section, after Password, and come back through the agent's config read. mailAccountOf probably needs to copy it across, which I still need to look at.

The old failures-table case goes. A new table test covers four cases, with and without a password, each with and without the requirement. Only the no-password, no-requirement case delivers, and the received mail must still be marked as TLS. The other three must fail with "certificate" in the message, deliver nothing, and never send AUTH PLAIN.